Choosing many files for packing gets slow. Each chosen file is checked against every file already kept, and each check resolves and stats both paths again. Duplicates should still be packed once, under any spelling, but each file should be looked at only once.

Today `DistinctFiles` runs `qv::SameFile` against every earlier kept file, so the work grows with the square of the count. `SameFile` lives here beside `ToWindowsPath`. For each pair it calls `MapToFileSystem` on both names and returns false if either maps to empty. When both exist, it asks `fs::equivalent`. Otherwise it falls back to an ASCII case-insensitive comparison of the mapped paths. That fallback also covers the case where only one of the two exists. All of this is redone for each pair.

I want a set that resolves each file once and answers "seen already?" from a stored key. That puts file identity in its own place, `platform/file_identity.h`, and the pairwise `SameFile` leaves this file. The comment in `DistinctFiles` still names `qv::SameFile`, so that function probably moves there too, and its other callers need a look. The keys must keep the current rules: existing files match by identity, missing ones by case-folded mapped path, and empty mappings never match. A test should choose one file twice under different spellings, plus a missing file named in two cases. It should check that the kept order is the first occurrence of each.